The in-memory menu file source, and the sample menu and list files it serves, live only inside this test file's fixture. Other format tests cannot reuse them without copying. They should be shared so every test reads the same menu data.

Right now an anonymous-namespace `MenuFiles` implements `FormatFileSource::readFormatFile`. It ignores the first argument, looks the name up in a `files` map, and returns the text as a `TStringList`. A missing name gives an empty list. The fixture's `SetUp` points `Formatter().files` at it and fills in three entries: `m.mnu`, an uppercase `M.MNU` copy of it, and `LIST.TXT`. Because the class sits in an anonymous namespace and the data is set up here, any other test needing a menu file must copy both. I plan to move the class into a shared `MenuFiles.h` and keep the sample contents with it, probably set up when the object is built. That way including the header and pointing `Formatter().files` at an instance is all a test needs.

The class can no longer sit in an anonymous namespace inside a header, and its member definitions must stay inline. The uppercase duplicate must still be there, since lookup in the map is case-sensitive. The non-ASCII menu entry must be copied byte for byte. The existing rows in this file should still pass unchanged, which shows the move changed no behaviour.